Startup still speaks to SDL directly. It passes SDL init flags, SDL GL attribute numbers, an orientation call and raw audio format values. A device that is not SDL, such as a page canvas in a browser, cannot honour that. When there is no screen to draw on (no WebGL, no canvas), the game carries on as if it had one. Startup should only ask the device for a portrait 320×480 screen with the caption "Brinkhop" and for sound. If no screen comes, the game should end at once with status 1. Separately, an on-screen message should not run out of time while the game is paused.

Today `Init` is void. It calls `gPlatform.Init(kSdlInitFlags)` and `DeviceInit(0)`, sets the GL ES major version, then `SetVideoMode` and `SetOrientation`. It opens audio with 44100 Hz, the S16LSB format code, two channels and 4096-sample chunks. It walks a table of SDL GL attribute numbers and sets the caption. All of that is SDL's vocabulary leaking into the game. Nothing is checked, so `RunGame` goes on to `CreatePlayerAndBackground` and the main loop even if the device never got a screen.

I want the device to own those details. `Init` will ask for one thing, `gPlatform.OpenScreen(kDeviceScreenWidth, kDeviceScreenHeight, "Brinkhop")`, and return false if that fails. After that it calls a parameterless `OpenAudio()`, and `SetupGL`, the warp hook and `SetScreenInfo` stay as they are. I could keep the SDL-shaped calls and have a browser device ignore most of them. But that leaves dead numbers in the game and still gives no way to report a missing screen. On failure, `RunGame` calls `gPlatform.Exit(1)` and returns 1, because a headless exit can return. The device is the one that tells the user what is missing, so the game stays quiet. This also means the SDL constants go: `kSdlInitFlags` leaves the header, and `kOrientationLandscape` becomes a plain game constant (3), since `SetScreenInfo` still needs it. Sound loading and playback also have to go through the platform instead of SDL_mixer.

Pausing has its own bug. `PausedPass` only handles input and re-swaps the last frame, while the tick count keeps advancing. A message timed from `gMessageStart` probably expires during the pause. So each paused pass shifts `gMessageStart` forward by `now - gFrameTime` and sets `gFrameTime` to now. The message then has the same time left when play resumes.

The tests should check several things. `Init` returns true on the headless device, the screen is 320×480, the caption is "Brinkhop", audio is open, the screen mode is 3, and the viewport and single Frustum are in place. With the device set to have no screen, `RunGame` should return 1 and record exit status 1, with no swaps and no Frustum call. The fixture should also reset held input and hide any message so that tests stay independent. A test of the message time being kept across a pause would be worth adding too.